The same "is this text pure ASCII" check is copied privately into at least three places: the GBK conversion code, the caseless collator and the address key code. One copy is even written differently from the others. I want a single shared definition that all of them use, so the fast paths cannot drift apart and future callers have one obvious place to look.

Right now this file has its own anonymous-namespace isAscii. It loops over the bytes and returns false on any byte whose unsigned value is 0x80 or above. toUtf16, fromUtf8 and toUtf8 use it to skip ICU when the input is plain ASCII. The collator's file has a byte-for-byte copy, and caselessKey's file has a std::all_of version with the same condition. They agree today, but three private copies can drift. The text primitives header already holds byte-level helpers like trim, inSet and isLeadByte, so that header is the natural home. A local using-declaration in each file would be another option, but it still leaves the definitions duplicated.

I'll declare isAscii beside trim, define it once, and delete each local copy. Every call site, here and in the other two files, then goes through text::isAscii, and the header gets included wherever the function is called. The behaviour has to stay exact: the empty string counts as ASCII, and the cutoff is strictly below 0x80. A small test should pin down both, plus 0x7F being accepted, 0x80 and a GBK lead byte being rejected, and an embedded NUL being accepted.